Each network client, including the video and image uploaders, sets up its own network manager, and redirect rules are repeated per request or left to defaults. A refused redirect does not clearly surface as an error. All clients should share one redirect rule and report refused redirects plainly.

Right now the video upload client builds its own QNetworkAccessManager, parented to itself, and probably hands it to MultipartPost::send for the multipart POST. The redirect policy is set inside that send call, on each request. Other clients do the same thing separately: FileDownloader sets it per request, while HttpClient and the Weibo OAuth flow appear to just take whatever the manager does by default. I want one shared network access type that owns the redirect rule. Then every client behaves the same way, and a refused redirect can be read back from the reply as an error.

MultipartPost::send will take that shared type, so this client has to construct it in place of the plain manager. Its header needs a forward declaration inside namespace platform. The member type changes there too. The upload URL, idle timeout, cloud type and app id initialisation stay as they are. The multipart finish path should turn a refused redirect into an error when no other error has already been set. Otherwise an upload that was redirected and stopped could look like it succeeded or fail with no clear message. A test should check two things: an upload answered with a redirect the shared rule refuses ends with a non-empty error, and an ordinary successful upload still completes cleanly.